The language submenus in the tray popup and in the graph menu offer only Japanese and English, and the choice is held as a simple flag: zero for Japanese, anything else for English. Users who want the interface in another language have no way to pick one, even when translations for it ship with the application. The menus should list every language the application can find translations for, each labelled in its own language. Picking one should switch the interface to it, and the menu should show a check beside whichever language is in use.

Today each of the two language submenus is built with two fixed items, one wired to JapanesePopupMenuClick and one to EnglishPopupMenuClick. Those handlers write 0 or 1 into GlobalSettings.Language. When a menu is about to pop up, PopupMenuPopup and GraphPopupMenuPopup tick the Japanese item when Language is 0 and the English item otherwise. SettingCaption still picks between NameEn and NameJa on the same flag. The language model is therefore a boolean, and a third language has nowhere to go in these menus.

I will build the submenu from the set of languages the translations layer reports. Every entry becomes a checkable action that carries its language value in its data and calls ChooseLanguage with that value when triggered. The two named slots then have no purpose, so I will remove them from MainWindow and from its header. I will tick the items by comparing each action's data with the chosen language's value. That beats keeping one named member per language, which only scales to two. I will put the check-marking in a small helper and call it from both popup hooks on the parent action of each submenu, "LanguagePopupMenu" and "LanguageL1". Fetching the actions by object name no longer works once the set of entries is dynamic.

Object names need some care. Other code, and probably tests or the tray text tables, find items through MenuItem by name. So the Japanese and English entries keep the names they always had, passed in as the japanese and english arguments. Any other language gets the submenu name plus an underscore and its code, which keeps names unique across the two menus. Each entry's caption is the language's own name and is never localized, because a user who cannot read the current language still has to find their own. The tray's localization loop should therefore not rewrite these captions. That needs a check against TrayMenuTexts and GraphMenuTexts, which may still list the old Japanese and English ids with captions.

Other parts have to move with this. The store-issue report stops passing GlobalSettings.Language and lets the text layer use the chosen language. Startup translates core texts, and the application name goes through the translation macro. The hard-coded Japanese captions for the stereo mixer and loopback items go away in favour of localized text. SettingCaption still reads GlobalSettings.Language, so I need to confirm that ChooseLanguage keeps that field in step, or it will drift.

A test should pin down several things. Each submenu lists one checkable item per available language, and the Japanese and English items keep their old object names. Triggering an item changes the chosen language. After the popup hook runs, exactly the chosen language is checked in both the tray and graph submenus.